The sample stages only hold up from the one camera position the scene test uses. The battle cameras roam: the follow camera sits in front of the fighters, and close-ups for supers and demos look along the ring from beside a fighter or up at a jump. From some of those places, parts of the screen probably show nothing and keep the clear colour, which looks broken. Every stage should fill the whole screen, with floor, objects, sky or far walls, from anywhere a battle camera can reasonably stand and in any direction it can look.

The scene test today has one helper, Draw, that does everything in one go. It builds the pack, loads and starts a StageManager, runs a few updates, sets the view with Mat44LookAtLH from a fixed eye at (0, 1.6, -5.5) toward (0, 1.2, 0), clears to kBlack, plays the render task's commands, stops and unloads, reads the back buffer and writes a picture. That view only proves that the floor fills the lower half and the backdrop the upper. It says nothing about looking sideways, behind, or upward, and that is exactly where a stage built from a floor and a backdrop wall probably runs out.

The fix on the data side is an enclosure around each stage. It is a "sky" object placed at the base, about 70 units to either side and 45 units high, with its own sky texture. Outdoors it fades from zenith to fog, and indoors it shows panelled walls under a darker ceiling. The stage tests now count 13 objects instead of 12. My job here is the rendering test that holds that promise in place. A count of objects wouldn't catch a gap at a corner or overhead, so the test has to look at pixels.

I want the camera setup and the load/unload to be reusable without reloading the stage for every view. So I split Draw into three parts. Open loads, starts and updates the stage. View sets the camera from any eye and target, clears to a chosen colour, draws and returns the back buffer. Close stops and unloads. Draw keeps its old behaviour by calling those three with the old eye and kBlack. WritePicture gets an optional view suffix so the many pictures don't overwrite one another, and the default keeps the existing file names.

The clear colour matters. Black could legitimately appear in a dark stage, so the new test clears to magenta, 0xFFFF00FF. That colour no stage should produce, and any pixel that still holds it is a void. The views come from three eyes: the follow camera's spot, and two beside the walls at x = 7.5 and x = -7.5 at different heights and depths. Each eye looks in eight yaw steps of 45 degrees, at pitches 0, 0.7 and 1.3 radians. I build the target from sin and cos of yaw and pitch, so I need cmath. I stop short of straight up, because with an up vector of (0,1,0) LookAt would degenerate there. 1.3 is steep but still safe.

I check one stage of each kind: ids 0, 1, 2 and 10, meant as a street, a court, a yard and a room. That way both the outdoor and indoor sky texels get drawn, and the indoor stage's enclosure is checked too. The stage is opened once per id with two updates, and all 72 views reuse it. The failure message names the stage, eye, yaw and pitch, so a gap can be found in the written picture.

The test sets up shaders, materials and command buffers the same way the existing three-stage test does, and releases them at the end. Every view must have zero void pixels. The far plane is 200, so from positions inside the ring the box corners, at most about 70 horizontally, 45 up and 1 below, stay well within range. I should still confirm that the lowest eye and the pitched views don't clip the sky's foot, which sits at -1.